Listing or draining an inbox builds a Python list of (from_agent, owner, content, timestamp) tuples, and each tuple gets its own fresh sender str and timestamp int. That holds even when many messages come from the same few agents within the same few seconds, and even when the sender is the inbox owner. For large inboxes this is wasted allocation and memory. Equal values in one result should share a single Python object, since object identity is not part of the result. The values returned must stay exactly as they are today.

Right now make_message_list takes a sequence, a count and a borrowed owner object. It creates the list at its final length and, for each message, calls make_message_tuple(messages[i], owner). That builds a new str for from_agent, a new str for content and a new int for the timestamp, every time. Only the owner object is shared. An inbox usually holds messages from a handful of senders, often with the same second-resolution timestamp, so most of those objects are duplicates.

I want a small per-list helper, ResultItems, that hands out new references for senders and timestamps. For timestamps I only remember the last one: messages come oldest first, so runs of equal seconds sit next to each other, and a single-entry check catches them cheaply. For senders I keep a fixed table of eight text/object pairs, replacing slots round-robin once it is full. A sender equal to the owner's text reuses the owner object directly. I prefer a bounded linear scan to a hash map: it costs no allocation, and a result list from few agents stays within the table. It can borrow string_views from the stored messages because those outlive the list's construction. Content stays a fresh str, because messages rarely repeat it.

make_message_list now also needs the owner's text so it can compare against senders. Its callers in the bindings pass a[0], and they supply the owner object through arg_or_str, which returns the caller's own object when it is an exact str. The destructor has to release every cached reference. Any failure must return nullptr with the Python error pending, and the partly built list has to be released. Tests should check that results are unchanged and that equal senders and timestamps are the same object. They should also cover more than eight senders, the sender-equals-owner case, and an owner passed as a str subclass, which must never come back as itself.